The amount field's validator should refuse a keystroke that turns a well-formed amount into something that is not an amount. Today such edits seem to get through, so the field can end up holding junk. A field that already holds a malformed text must still let the user fix it step by step.

WalidatorKwoty::validate accepts any text that passes ksztaltKwoty. Otherwise it asks whether the text was an amount before the edit, and it answers that by reading m_pole->text(). I believe that while QLineEdit is validating, its text() probably already returns the edited, proposed string, not the previous one. If so, the "before" check looks at the new text, always fails, and returns Intermediate. The rule meant to refuse a bad edit to a good amount never fires. Asking the field for its state inside validate cannot be trusted, so I will have the validator keep its own copy of the last committed text instead.

I will seed m_przed from pole->text() when the validator is built. A textChanged connection then refreshes it after each change the field accepts, and that signal probably fires for setText as well as for typing. A refused edit does not change the text, so m_przed keeps the last good value. Since nothing else uses the pointer, I can drop m_pole.

Tests should cover both cases. Typing a stray character into a field that holds a valid amount must be refused. A field set to a malformed text must still accept intermediate edits while the user fixes it.